There is no test today for what happens when the per-thread random generator cannot be seeded during an insert that needs a random draw. A cuckoo insert that hits that failure should raise a Fault whose message names the system's error, for example "Function not implemented (os error 38)". It should also leave the table exactly as it was. A getrandom call interrupted by a signal should be retried, not reported. Without a test, a regression here could corrupt a table or surface a spurious error on an ordinary EINTR, and nobody would notice.

The cuckoo table draws from thread_generator() only when an insert has to evict. The generator of a thread is seeded at its first draw, from getrandom. The existing ThreadGenerator test only checks that successive draws vary. Nothing covers the seeding path failing. The test support header is gaining a thread_local entropy_failure made of a call count and an errno, which the link-time wrappers presumably honour by failing the next getrandom calls. That gives me a way to drive the failure.

Because the generator is thread_local and seeded once, the test has to run on a fresh std::thread. Otherwise an earlier test in the same process may already have seeded the main thread's generator, and the injected failure would never be reached. Inside that thread I build a CuckooHash of capacity 1. Inserting "a" and then "b" should both succeed. Per the comment I intend to write, both first slots are free, so no draw happens. Inserting "c" then forces the draw. I set entropy_failure to one failing call with ENOSYS. I expect a Fault with the message "initialising the random generator failed: Function not implemented (os error 38)". This pins both the prefix and the strerror-plus-code format. After the fault, slots_of(table) must equal the snapshot taken before, and size() must still be 2.

Next I set three failing calls with EINTR and insert "c" again. That insert must succeed. Calls must be back at 0, which shows the retry loop consumed every interrupted call rather than giving up. get("c") must return "3". The same run also shows that a failed seeding does not poison the generator, because the later attempt seeds successfully.

To do this, the Slots alias and slots_of have to move above the ThreadGenerator tests, since the new test uses them. Their comment becomes a general description. The out-of-memory comment stays attached to InsertCase below. The file needs cerrno for the error codes and thread for std::thread. I use ASSERT inside the lambda for the setup inserts, and ADD_FAILURE if no fault is thrown.